Capture code now gets its memory through a replaceable platform layer, like the device, windows, files, dialogs and messages. The capture test fixture provides no memory source, so capture tests cannot run. It should supply real heap memory, and every layer it installs should be removed again automatically when each test ends, so no test leaves state behind for the next.

Today CaptureFixture holds a simulated device, a journaling window system, fake files, a fake save dialog and a recording message sink as public members, with no allocator. I still need to check how those fakes are installed now. Probably it happens by hand in SetUp and TearDown through the per-layer Install functions, which the other call sites are replacing with Install<T>. Capture now asks the Allocator layer for memory, so without one installed it has nothing to draw from. I add a heap allocator member and, instead of paired install and uninstall calls, a private scoped guard per layer. Each guard is declared after the member it refers to, so it is built once that object exists. Because members are destroyed in reverse order, each layer is uninstalled before its object goes away, even if a test fails partway. I also sort the includes, moving the settings header down.

A test should show that capture can allocate under the fixture, and that no layer stays installed after the fixture is torn down.